The per-day script files written for the website viewer store every trip's stop times as a plain JSON array of absolute minutes. For busy timetables these files get large, and the browser spends a long time parsing all those numbers. I want the trip times written in a more compact text form that the viewer can read back faster. The route's line, direction, stations, positions and flags should stay exactly as they are.

Right now dayScript writes, for each route, its line, direction, stations, stop positions and stop flags. It then takes a slice of tt->tripTimes starting at route.firstTime, tripCount times stopCount entries long, and hands it to appendList as one flat JSON array of absolute times. Every time is a full decimal number with a comma after it, and the browser has to parse each one as a number. Within a trip, consecutive stops are usually only a few minutes apart.

I'll write the trip times as a single quoted string per route. Each trip starts with its first absolute time, followed by the difference from each stop to the next. Each value is encoded five bits per character, lowest bits first. One 32-letter alphabet means more characters follow, and a second alphabet marks the last character. That way small gaps take one character and no separators are needed. I read times through tt->timesOfTrip rather than indexing tripTimes myself. Negatives are clamped to zero, so a time that goes backwards becomes 0, which is probably acceptable but worth knowing. The alphabets must avoid the double quote and backslash so the string stays valid. The viewer's JavaScript that reads rvDays has to decode this format, so that still needs changing alongside.

The website test should pin the exact text for line 1's first trip. 05:00 is 300, which is 12 + 9 * 32 and encodes as "Mj". It is followed by the gaps 2, 2, 3, 2, 3, 2 and 4, giving "Mjccdcdce". This fixes both the alphabets and the bit order.